Links in the generated HTML pages break when a file or folder name has characters other than blanks that need escaping, such as '#', '?', '%', '&' or non-ASCII letters. Only blanks are escaped today. Every page link should reach its file whatever the name contains.

Today blanksAsPercent20 turns each blank into %20 and passes every other byte through as it is. A name with '#' ends the path and starts a fragment, and '?' starts a query. A literal '%' is taken as the start of an escape. UTF-8 bytes go out raw, which some browsers handle and others do not. Putting more characters on a blacklist would leave gaps, so I will write pageUrl to percent-encode every byte except the unreserved set (letters, digits, '-', '.', '_', '~') and keep '/' so path separators still work. Each byte goes out as a two-digit uppercase hex escape. Multi-byte UTF-8 characters are encoded byte by byte, which is what URLs expect. I cast to unsigned char so bytes at 0x80 and above index kHex correctly.

The callers of blanksAsPercent20 all need to switch to the new name. They probably pass the result through htmlEscape, which should still be fine because the output is now plain ASCII. A backslash separator would get encoded, so Windows-style paths should be converted to '/' before they reach this function. Tests should check that a blank gives %20, '#' gives %23 and '%' gives %25, that a UTF-8 letter gives its uppercase byte escapes, and that '/' and '~' pass through unchanged.